The fan-out and wake-up benchmarks report the time to the last wake-up, callback or record only as a mean across iterations. This machine's host now and then stalls a thread for milliseconds, and a single stall drags the mean far off and makes runs hard to compare. Each of these benchmarks (the sleeping-thread wake test, the in-process and cross-process state-change fan-outs, and the cross-process records one) should also report a median of that last-arrival time, next to the existing mean counter, which keeps its name and meaning.

Today each of the four benchmarks, BM_WakeSleepingThreads, BM_StateChangeFanOut, BM_StateChangeFanOutCrossProcess and BM_StateChangeFanOutCrossProcessRecords, keeps one running double, lastNs. Every iteration adds the time from the send to the last arrival, and the loop ends with one setRatio call dividing by state.iterations(). Only the mean survives. A mean is fragile when a few iterations catch a host stall of milliseconds against a normal latency that is far smaller. One outlier can dominate the whole figure, and nothing in the output tells me that happened.

A median needs every sample, so a running sum is no longer enough. I could add a vector beside lastNs in each of the four functions and repeat the sort-and-report code four times. That duplication is what the existing pattern pushes toward. I would rather make one small struct, LastTimes, that holds the sum and a vector of samples, with add(ns) and report(state, name). The four call sites then shrink to lasts.add(...) inside the loop and lasts.report(state, "last_wake"), "last_callback" or "last_record" at the end. The sender and sender-CPU accumulators stay as they are because they are not what I am asked to change.

report builds two counter names from the prefix. name + "_x_anchor" reproduces exactly the names in use now: last_wake_x_anchor, last_callback_x_anchor and last_record_x_anchor. Anything that reads those counters keeps working. The new one is name + "_median_x_anchor". The mean in report divides by the number of samples, not state.iterations(). These are the same, since add runs once per iteration, but counting the samples keeps the struct self-contained. For the median I use std::nth_element at size/2 instead of a full sort; only one order statistic is needed. For even counts this picks the upper middle element rather than averaging the two. That is fine for a robustness figure. The names are built as std::string and passed with .c_str(), so I add #include <string>. nth_element needs <algorithm>. I should check that it is already included, because the first hunk touches only <string>.

The empty case matters. If an iteration loop never runs, for example after SkipWithError in the fan-out benchmarks, the vector is empty. Dividing by zero and indexing each[0] would be wrong. So report returns early and writes neither counter. That drops the mean counter in a case where the old code would have divided by zero iterations anyway, which I do not mind. Memory is one double per iteration, trivial at the iteration counts these benchmarks reach.

setRatio evidently divides by the anchor and sets anchor_ns as well. That is the behaviour at the top of the new struct's context. Calling it twice per benchmark just rewrites anchor_ns with the same kind of value, which should be harmless. I still want to confirm anchorNanos() is cheap or cached, because report now calls setRatio one more time per benchmark.

To check it, I would run each benchmark and confirm both the mean and the median counters appear with the expected names, and that the mean matches what the old counter gave. I would also feed LastTimes a sample set with one huge outlier and check that the median ignores it while the mean does not. I would confirm that an empty LastTimes writes nothing.